The vehicle file reader still checks its ID fields and required numeric values with the C library's strtol and strtod, while the other table and seed readers are moving to one shared way of reading numbers. This reader should follow them. It must accept and reject exactly the same texts it does today: a bare ID from 1 to 65535, and a required number that is present and greater than zero. Vehicle files that load now must keep loading, and files that are refused now must still be refused.

Today ParseId calls strtol on the string's C buffer. It accepts the ID only if the text is non-empty, the end pointer reaches the real end of the text, and the value lies in 1..65535. So leading blanks and a '+' pass, while trailing characters and an embedded NUL fail. Given strips leading spaces and tabs itself. For a number, it calls strtod on the rest, skips trailing spaces and tabs, and requires that something was read, that the string ended there, and that the value is above zero. Because strtod reads a C string, text after a NUL byte is ignored. Hexadecimal forms are accepted. An overflow gives an infinity, which passes, and an underflow gives 0 or a tiny value.

I want both checks to go through the shared integer and decimal readers, configured to match. For ParseId that means leading blanks and a plus sign, with the whole text as the ID. For the numeric value I write a small helper. It first cuts the view at the first NUL and drops trailing spaces and tabs. It then parses with leading blanks, a plus sign, hexadecimal and saturation turned on, so out-of-range input behaves as strtod did. I could have left strtod in place, though none of the other readers keeps it, and that would keep a second set of rules and a string copy in this file. With the shared readers, the C-library behaviour is written down as explicit options in one place.

Some points need a look at the shared reader: whether it accepts "inf" and "nan" as strtod does, and exactly which leading whitespace it allows. Tests should cover these cases. IDs: "+12" and " 7" are accepted, while "7 ", "0", "65536", "" and "1" followed by a NUL are rejected. Values: "0x10", "1e999", "3" followed by a NUL and junk, and "3 \t" are accepted, while "-1", "0", "abc" and "1e-999" are rejected.